The file list has some gaps in how it handles its arguments and its selection. A file named after "--" that happens to look like one of Qt's own options, such as -reverse or -style, never reaches the list. It should arrive unchanged, just as the usage text promises for names that begin with a dash.

In the window, the list's only selection can be taken away by clicking beside the entries, or by Ctrl+Space or Ctrl+click on the selected entry. That leaves the fields without a file.

Both should hold, and tests should show each help-detection case on its own.

Today the help test wraps CQuorvelApp::asksForHelp in a lambda and runs four QVERIFY calls in a row. The first one that fails stops the test, so later cases are never reported and no case has a name. I want it data-driven, with an arguments column (after the program's name) and an expected asks column, compared with QCOMPARE. That covers plain --help, -h after a file, --help after "--" (not help), and --helpful alone (not help, only the whole word counts). The keyboard test already checks that Down moves the selection to position 1 and shows the title "Two".

The selection can probably be dropped because the list's selection mode lets Ctrl toggle, or lets an empty click clear. The fix belongs in the window code, which I still need to look at, and this test should pin the outcome. After Down, I click near the bottom-left of the viewport, which is probably past the two entries. Then I press Ctrl+Space and Ctrl+click the centre of the second item's visual rect. Afterwards the file list's selected position must still be 1, exactly one item must be selected, and the title field must still read "Two". Checking both the model position and the widget's selectedItems catches a mismatch between the two.

For the arguments, Qt's QApplication removes the options it recognises wherever they stand in argv, even after "--". So main should hand Qt only what comes before "--" and pass "--" and everything after it separately. The constructor then appends those through the same pathFromBytes decoding. Keeping "--" itself in the rest means the file parsing still sees it. With no "--", find_if yields the end, Qt gets the full count and the rest is empty, so that case behaves as now. The option test for a typed separator not being completed is separate work that goes alongside.